The list of supported models lives in too many places. The device table, the hardware probe and the device-access filter each hard-code the vendor and product ids separately, so a new model added in one place is not found by the others. Each model should be declared once, and everything that creates, probes or filters devices should follow that one declaration. The table-overflow check should also be a real guard.

Today CreateDeviceTable writes two fixed entries, a TClassDevice5126 and then a TClassDeviceR27QD. The only overflow check comes afterwards: "DeviceCount > DEVICE_MAX_COUNT". By then an out-of-range write into DeviceTable would already have happened, so the check can never catch anything. The ids 0x062A, 0x8557 and 0x38CC are repeated in the two constructors and again in the device source's VENDOR and PRODUCTS constants. I'll give each model class static USB_VENDOR and USB_PRODUCT constants. A single constexpr table of entries then carries, for each model, its ids, a description for people and a factory function pointer. A small template helper fills in each entry, so the ids cannot drift from the class. SupportedModels() exposes the table as a span, and the probe and the vendor filter can build themselves from it. The probe should match vendor and product as a pair instead of matching product alone.

Inside CreateDeviceTable I loop over the models. Before each write I check whether DeviceCount has already reached DEVICE_MAX_COUNT. If it has, I stop and set a flag, so DeviceCount stays a valid bound for callers. The existing "deviceMaxCount > DEVICE_MAX_COUNT!!" error still applies, but now it follows from that flag. Table order must stay keyboard first and dongle second, because the header comment promises it and CtlSession code probably relies on index 0. A test should check three things: that creation yields exactly one object per model, in order; that the probe's ids equal the model constants; and that the vendor filter holds no duplicate vendors.